The file outbox backslash-escapes CR, LF and backslash in the sender and recipients lines. That adds code and a second way to read those lines, and a real envelope address never has a line break. Keep the envelope fields as plain UTF-8 lines instead. A mail whose sender or recipients contain a line break should not be kept at all, and nothing of it should be left in the folder.

Today FileOutbox::Add passes the sender and recipients through Escaped, which writes "\\", "\r" and "\n" for backslash, CR and LF. TakeField undoes this through Unescaped and rejects a file on an unknown escape or a trailing backslash. The only reason for the escaping is to let an envelope field contain a line break. That should never happen, because the values are addresses. I would rather refuse such a mail up front than carry a small escape grammar forever.

Add will return nullopt before touching the folder if either field holds '\r' or '\n'. The fields are then written with ToUtf8, and TakeField reads them back with FromUtf8. A backslash is then an ordinary character. The header comment in the interface and the one on FileOutbox both need updating to describe this.

The test should check three things. An envelope with "\r\n" is refused. A non-ASCII sender round-trips exactly. The sequence number still continues after the highest .mail name present after a restart within the same second; a stray .tmp file probably should not count, and a file that is not a valid mail reads as nullopt. Mails kept earlier with escapes probably no longer decode the same, which is worth a look.